The value fields on the circle and sphere pages only take plain numbers. Everywhere else in the program a number field also takes an arithmetic expression such as (1+4)/2, and these fields should too. The pop-up calculator, opened by a field's button or by a double click, also needs to work reliably. It should open at the picture's corner and stay on screen. Its result should go into the field, and the other fields should follow. Focus should then return to that field. If the calculator is cancelled, the fields and the decimal places must stay as they were.

Today the geometry page builds each field as a `qor::TQORLabeledFloatEdit`, which is what `TGeometryEdit` names. That edit reads a number and nothing else. Typing an expression into the radius of the sphere page does not give a radius. The page already has a pop-up calculator path. A double click and the button beside each field both go to `CalcBtnClick`. That handler reads the field's value and calls `ShowCalculatorAt` with the picture's top-left corner in screen coordinates. If the calculator is cancelled, it puts the decimals back. Otherwise it updates the decimals, runs `FieldExit` so the other fields follow, and calls `setFocus` on the edit.

To accept expressions, I would rather switch `TGeometryEdit` to the calculator edit, `qor::TQORLabeledCalcEdit`, than parse text in `FieldExit`. This is one alias change in the header, plus a `SetCalculator` call on each field that gives it the shared `QORCalculator`, next to where the formatter and UI controller are set. It keeps the expression handling the same as in the other calc edits, and `FieldExit` is left alone.

`CalcBtnClick` has two weak spots. First, it narrows `AsFloat()` to a `double` before handing the value to the calculator. That probably drops precision the field holds, and I would keep it as `long double`. Second, `setFocus` runs right after a modal window closes. At that point the page's window may not be the active one yet, so the focus can go nowhere. Activating the edit's window before `setFocus` should make the return to the field hold.

The existing test that checks each field gives the radius must change too. Its last check compares the field that was left with `Typed.toDouble()`. That stops making sense once a row types "(1+4)/2", because `toDouble` on that text does not give 2.5. I would add a "Held" column for what the field keeps after it is left. The old "sphere with an expression" row typed a plain "2.5", so it becomes a true expression row for the radius. Every other row holds exactly what it typed.

For the pop-up itself, I want a data-driven test. It enters "3" into a field, then opens the calculator through a zero-delay single-shot timer, since the dialog runs modally. Inside the timer it finds the `TCalculatorForm` as the active modal widget, records its frame geometry, types "*2=" and accepts with F10. There are three rows: the circle radius and the semicircle-with-diameter field, both opened by the button, and the sphere volume, opened by a double click. Afterwards the test checks several things. The window's top equals the picture corner's y. Its left is at or left of the corner. It either sits exactly at the corner or has been pushed left so that its right edge is within 8 pixels of the screen's available right edge, which matters on a small test screen. The field holds 6 and the radius has grown. The diameter is twice the radius. `QTRY_COMPARE` waits for focus to come back to the edit.

The cancel case is an edge case of its own. The test sets the circle radius to 2 and opens the calculator from the Area field. It types "+1=", then sets the default formatter's decimal places to 9, as the calculator's own decimals spin would. Then it presses Escape. The test expects the radius to stay 2.0, and the formatter's decimal places to match `DecimalPlacesSE->Value()` again. This confirms that cancelling neither writes the value nor leaves the changed decimals behind.